The "Select Employee" dialog has no check that its grid shows the demo data readably. Across the demo records, and for each sort index the user can pick in the "sort by" chooser, the columns should stay in their declared order (Status, Emp ID, First Name, Last Name, Address 1, Phone No, SSN, Other Emp Id, Branch Id). While the grid has room to spare, nothing should be cut off: not values such as phone numbers or SSNs, and not short titles such as "Status". This should hold on every screen of records, and a regression should show up in a test.

The employee selection tests today use a fixture and check branch restriction, the listed entries and the caption. Nothing checks how the grid lays out real-looking data. The other pick dialogs and "Select Invoice" are getting the same fit check, so "Select Employee" should get it too. The shared helper that paging and fitting rely on, gridFitFaultsOnEveryScreen, comes from the shown_in_full support header. I'll use it instead of comparing raw column widths, which is the fragile approach the invoice test is moving away from.

The test needs the demo database rather than the fixture, so I'll put it in its own anonymous namespace as a plain TEST, SelEmp01Fit, that sets up DemoVyxDatabase. Inside the modal script I drive the TzDbIndexSelect chooser the way a user does. Home selects the first index, and Down moves to each later one, using QTest key clicks so the dialog's own reaction to the index change runs. For each index I collect the helper's faults, prefixed with the chooser's current text, so a failure names the sort order that broke. Then Cancel closes the dialog.

Edge cases: the loop has to cover exactly chooser->count() indexes, and it skips the Down press on the first pass so index 0 is not missed. Execute must return false on Cancel, and modals.unexpected() must be zero, so no stray prompt hides a problem. The test pins the faults list to empty. If it fails, the fix belongs in the grid's sizing code, not in the test.